The deck-data simulator can brake every deck at once, but it cannot make one deck stop sending while the others carry on. A real source that loses a single deck goes quiet for that deck only, and there is no way to reproduce that today. I want to name a deck by its wire number and a time in seconds into the run, and have that deck send nothing from then on while the other decks keep playing. Several decks should be able to go quiet, each at its own time.

Today the main loop builds a Deck record for every d from 0 to o.decks - 1, with k.Deck set to o.firstDeck + d, and sends them all on each tick. The only way to disturb playback is --stop or --brake. Those apply to every deck and change the positions that go out, so records keep flowing. Nothing lets a single deck's records stop, which is what a source looks like when it loses one deck.

I'll add a repeatable --quiet-deck N:AT option, written like --stop with parseNumbers taking two numbers. Each pair of wire number and start time goes into a new quietDecks vector on Options, and the usage text gets a line for it. In the loop I compute the wire number once, reuse it for k.Deck, and skip the deck with continue when any entry matches that wire and t >= the entry's time. Skipping keeps the other decks' indices, positions and timing exactly as they were, which is better than sending a blank or zeroed record, because a source that has lost a deck sends nothing for it. The check is inclusive, so a deck set quiet at 0 never sends at all. A wire number outside the range of running decks simply matches nothing. N is cast from a double, so a fractional number is truncated.

A test should run several decks, quiet one of them partway through, and check two things. That deck's records stop at about AT and do not come back, and the other decks keep arriving at their normal rate with their positions unchanged.